When the slideshow moves to a picture whose full show surface was already composed in the background, the screen is painted more than it should be. With no display effect, the bare background can be painted for a moment before the picture appears. Afterwards the finished picture is painted a second time over itself. The slide should go straight from the last picture to the next in a single paint, with no background flash and no redundant whole-surface repaint. Each extra paint is visible flicker and wasted work on a full-screen surface.

In RunDisplayEffect, when no display effect is used, platform::DoEvents() runs before ShowCanvas takes the canvas, so a pending paint can lay the whole background. That makes sense for a surface that still needs its background. It is wrong when a surface composed ahead is waiting: the paint pushes the bare background to the screen, and only afterwards is the composed surface adopted. Then BlitWholePicture always calls FlushRepaint and, when the screen is open, forces showSurface.repaint(). If the picture was already in place and nothing was drawn since, that repeats a paint of identical pixels.

My fix is to skip the events when a composed surface for this picture and region is waiting. For that I need a query beside AdoptPreparedSurface, PreparedSurfaceWaits, which checks the frame, the cache key and the covered rect without adopting. The query has to compare against exactly the rect ShowCanvas passes, so I am moving that rect into a shared PictureCovered helper. It builds the rect from PictureLeft/PictureTop and the holder size bounded by the source, rather than from c.origin. Probably that gives the same rect, but both sides now read one definition. In BlitWholePicture, when pictureInPlace held, I drop the dirty region with a new ForgetRepaint on EffectCanvas instead of flushing and repainting. When it did not hold, the old flush-and-repaint path stays.

The test shows a wide slide, checks that a surface is prepared for the tall one, and records the adoption count at every Paint event on showSurface during the next slide. It should pin down exactly one adoption, exactly one paint, that paint coming after the adoption, and the centre pixel matching the slide colour.